Pass counting goes wrong for some short or wrapped bands. When a band is so short that the shutter's decay at its end eats much of its last picture's light, its own lines read dimmer than one extra pass. Counting them as "one pass more" then pulls the count the wrong way. Likewise, when a band wraps over the screen's bottom to its top and the unlit rest between its two parts is very thin, that rest reads brighter than it truly is, so the levels' ratio misleads. The counts offered for such bands should stay trustworthy.

Today `CountedRegions` picks which regions' bar shares vouch for a pass count in one of two ways. If the band's white alone is clipped, it takes the region before the start, past the glow, and the region after the end, both at m. Otherwise it takes the band's start and end at m + 1 and the region after the end at m. That second branch trusts the band's own lines fully. But `PassCandidates` already knows that a band whose decay cut, `min(1, kFastDecayLines / length)`, exceeds `kMostCut` has lost much of its light, and for that case it treats the ratio as a bound only. The bars at the band's own lines are hurt the same way: the last lines' extra pass is cut short, so their shares sit below what m + 1 whole passes would give. So the two functions disagree about when the band's own lines can be believed.

I'll move the cut into a small helper, `DecayCut(band)`, so both places compute the same quantity. In `CountedRegions` the band's start and end are added at m + 1 only when the band is not clipped on its lines and its cut is at most `kMostCut`. The regions beside the band, before the start beyond the glow and after the end, are now always added at m. This is simpler than keeping two exclusive branches. It also gives the unclipped case one more witness at m. I also change the comment's "below it" to "beside it", since the m regions lie on both sides.

The second problem is in the ratio itself. For a wrapped band, the rest between its end and its next start is the reference level. If that gap is thinner than about `kFastDecayLines / kMostCut` lines, the decay's fall before the end and the blur fill it. Its measured level then lies above the true one, the ratio reads low, and it should only bound the count from above, as for a clipped or cut-short band. I'll add that condition, `thinRest`, to `lowerBound`, which also zeroes `lost`. I could instead try to correct the rest's level, but how deep the fall goes depends on the decay and blur, so bounding is the safer choice. For a non-wrapped band `thinRest` is false and nothing changes there.

Tests should cover a short band near the bottom whose end falls in the blanking. Its candidates should still include the true count even though its own lines read dim. They should also cover a wrapped band with a gap of only a few lines, checking that the count is not pinned too low by the ratio. I should probably also check that the new band-finding tests for ends in the blanking feed sensible bands into this code.